When a tool's request fails partway on the node, nothing ties the failure back to the request. For example, listing a map table whose third entry holds no text, the tool gets what was sent before the failure, then waits out its 30 s and reports that no message of the listing came from hook. An operator reading the journal cannot tell which request failed, who sent it, which worker served it, or why. The journal should record each request with its caller and serving worker, and record that worker's failure. The tool's own behaviour stays unchanged.

Today `mapadm -v -L` against a table with a broken entry gives the tool only partial output. It ends with status 1 and the message "Reason: no message of the listing from hook within 30 s". The tool side is fine as it is: the test comment says it waits out its 30 s "as it always has". I am not changing that timeout or adding an early error reply, because the tool's output, status and message would change. The gap is on the node. The worker doing the listing probably crashes with a badarg on the non-text entry. Its end is probably either not journalled or journalled without anything linking it to the request, so the journal line for the crash cannot be matched to a caller.

I want two journal lines that share the worker pid. The first is written when a request is taken in: "request of <caller pid> of <tool node>: [dump,broken], served by <worker pid>". The second is written when that worker ends abnormally: "hook <worker pid> ended: {badarg, …". Logging the worker pid in both lines is what lets someone join them. Logging only the reason would not, because several requests may be in flight. Recording requests probably means a new piece on the node that the existing survival test has to account for. So I add a `refnode_requests` entry to its table of components and checks, next to `refnode_receivers` and the others, with the check expected to print "or creates it.\n". I still need to look at how the other entries in that table are wired up.

Edge cases: the failure comes after output has started. With 10000-byte values, entry "a" reaches the tool in full but "b" does not, so only "a\t" followed by 10000 v's and a newline should appear. The broken rows are written straight into mnesia through dirty writes and must be deleted again whatever the outcome, so that later tests see a clean state.

The new test, `FailedRequestIsInTheJournal`, runs the tool with a 120 s limit to cover the 30 s wait. It checks the exit status, the exact stdout and the exact stderr. It takes only the journal written since just before the run, regex-matches the request line to capture the serving pid, and asserts that the same pid appears in the "ended: {badarg," line. On failure it prints that journal slice.